A client can make the server hold as much as it likes through widgets. Adding widgets, or setting their text and other parameters, is capped only by widgets per screen, not by bytes. Frames can also be nested inside each other to any depth, even though the deeper ones are never drawn. Widget commands should count against the same per-client byte budget that screens, keys and menus now use, and be refused with the usual over-budget reply when they would go past it. A widget placed too many frames deep should be refused with a clear reason.

Today `WidgetAdd` checks that the named container exists and is a frame, checks the per-screen widget count, then pushes the widget. `WidgetDel` walks forward from the target and marks the target and anything whose frame is already gone, then compacts the vector. `WidgetSet` hands the remaining arguments to `SetWidgetParameters` and reports its reason on failure. None of them tells the client how much it holds. Screens, keys and menus now keep the client's byte count through `Affords` and `Reweigh`. If widgets stay out of that count, the budget is easy to get around.

For adding, I build the widget first so its weight can be measured, call `Affords(0, weight)`, and only then push it and reweigh. A refusal leaves the screen untouched. For deleting, I add up the weight of every widget marked gone, including those inside deleted frames, and reweigh once after the erase. Setting is harder. Several parameters are parsed and applied in one go, so checking afterwards would mean undoing a partly changed widget. I pass `call.Room()` into `SetWidgetParameters` so it can refuse before it changes anything, and afterwards reweigh from the weight measured before to the one after. I still need to check that `SetWidgetParameters` compares growth against that room and does not compare the total against it. Shrinking must always pass, as `Affords` already allows.

For nesting, a small helper walks from the container up through `frame` links until it reaches an empty frame or a widget it cannot find, counting the frames the container is in. The container itself adds one more, and anything over the depth limit is refused with a reason that says deeper frames are not drawn. This check comes before the widget-count check. The walk assumes the frame chain has no cycles. That holds if frames can only be named when the widget is added. Whether `widget_set` can change a widget's frame still needs a look, because the walk would never end on a cycle.

Tests should pin down the following. A widget exactly at the depth limit is added, and one level deeper is refused. An add that would pass the budget is refused with the over-budget text and leaves no widget behind. Deleting a frame gives back the weight of everything inside it, so a later add succeeds. A set that grows text past the room is refused and the widget keeps its old values, while a shrinking set always succeeds. After everything is deleted, the client's count is back where it started.